The settings-store tests can simulate only one kind of index damage: entries that point at rows that don't exist, which SQLite itself reports as "database disk image is malformed". A subtler kind goes untested. An index entry that still sits in its sorted place but no longer leads to its row makes a lookup miss the value and a listing skip it, with no error at all. Only checking the index against the table finds it. I want the test helpers to produce that fault too, so the tests can prove the store refuses such a file instead of quietly losing values.

Today `CorruptValueIndex` does everything in one body. It opens the store with SQLite to learn the root page of the values' lookup index. It reads the whole file into a string, works out the page size from the header (1 meaning 65536), and requires the root page to be a single leaf page (0x0A). Only then does it rewrite the row numbers of every entry past the first `keep`, and it writes the file back. That fault is loud: a lookup through those entries fails inside SQLite. The dangerous case is a quiet one, where the index names a different key and a value simply looks missing. The tests can't build that case yet.

A second fault needs the same groundwork: the bytes and the offset of the leaf page. Rather than copy that, I'll split it into a reader that fills in `bytes` and `page` and returns whether the index is one leaf page. Both fault makers then start from it. The note about the index fitting one page moves to the reader. The note that row numbers must be below 100 stays with `CorruptValueIndex`, which is the only code that depends on it.

For the quiet fault I'll take the index's last cell and add one to the last byte of its key path. Changing the last entry and only making its path larger keeps the page in sorted order, so the quick check still has nothing to object to. The entry now belongs to a key path that differs by one character. A lookup under the real path misses it, and a listing of that key skips it. SQLite raises no error, because every page is still well-formed.

To find the byte I read the cell as it is laid out. I skip the payload-size varint and note where the record starts. Then I read the header size and the serial types of the first two columns, the root and the key path. The path ends at the record start plus the header size plus the sizes of those two values. The serial-size and varint helpers in `store_faults_detail` should cover the sizes; the row-number rewrite probably already uses the varint one. If the path's serial type isn't an odd value of 13 or more, it isn't text, and the function returns false rather than touching bytes it doesn't understand. The new function writes the file back the same way, truncating and rewriting it whole.

The test side changes with this. It loops over both faults. It seeds one more value so there are 24 rows, and it expects the open to report the store as damaged, not opened and not moved aside. It also expects the malformed-image failure text, and failed lists and reads. So the open itself now has to find disagreement between index and table, which probably means a full integrity check in the backend. That needs a look, since the quick check it used before would pass the hidden entry.

The test should pin that both faults are caught at open, and that no read, listing or write gets through. It should also check that a missing value is no longer reported as merely missing, and that the stored rows are unchanged afterwards.